Several source files each define their own local copy of message set 659 under different names, such as kCutMessageSet and kMessageSet. The module's message set number should be defined in one shared place, so the files cannot drift apart and a change happens only once.

In this file, StoreOutput raises the "cut text" message (number 30) through kqMessageIssue using kCutMessageSet, which is a file-local constant set to 659. Other files do the same thing with their own local copies: kMessageSet in the pattern expansion code, the package record code and the event publish code. The publish code already uses kPublishMessageSet. Nothing ties these numbers together. I want one definition, kModuleMessageSet, in frame/message_types.h, and every issuer should refer to it.

Here I include that header, delete kCutMessageSet, and pass kModuleMessageSet to kqMessageIssue. kCutMessage stays local, since the message numbers belong to each file. The other files need the same swap, and I still need to check that kModuleMessageSet really equals 659, so the messages users see do not change. A test should check that a cut output still issues set 659, message 30, carrying the output's name.